In the further-components grid (FremdEinbGrid), the description column accepts text of any length. The project record stores only a fixed number of characters (50), so a longer description is cut silently when the section is stored, and the user never sees it happen. This holds for typing, for pasting into the open cell editor, and for pasting onto a closed cell. The cell should take no more than the record keeps, whichever way the text arrives, the way the rename box limits a section name. The pressure-loss column must still take long input and refuse it as too long.

Right now FremdEinbGrid's OnGetEditText remembers where the edit started and refuses what the project file cannot store as it is typed. OnPasteText only converts a pasted pressure loss into the program's number format. Nothing stops the description from getting longer than TFremdEinbauEintrag::Beschreibung can hold. So a long text sits in the cell, and when StoreCurrentSection writes it, it probably comes out shortened. The grid then shows one text and the project holds another, and nobody says anything.

I take the width from the record's own type, decltype(TFremdEinbauEintrag::Beschreibung)::Width, rather than writing the number 50 in the form. The limit then follows the field if the field changes. The fix belongs where the text comes in, not in a message afterwards. The rename box already limits a section name by length, and a line edit's maxLength covers both typing and Ctrl+V inside the editor. So in OnGetEditText I set the in-place editor's max length: the description width for column 1, and 32767 for the other columns. That second value matters because the same editor is reused across columns. Without resetting it, the limit from the description would carry over to the loss column. That column must keep taking any length while typed, so its end-of-edit check can report "zu lang". Pasting onto a closed cell goes through OnPasteText and never touches the editor, so there I truncate column 1 to the width as well.

I considered refusing an over-long description with a message, as is done for semicolons. But the rename box sets the precedent of simply not taking more. And a message on paste would be noisy for text the user only wants to fit.

Edge cases to watch. The editor may not be a QLineEdit, so I use qobject_cast and skip the limit if it fails. The truncation in OnPasteText applies only to column 1 and runs after the pressure-loss conversion for column 2, so the two don't interfere. Text exactly at the width stays whole.

The test should pin down three ways in: typed, pasted into the open editor with F2 and Ctrl+V, and pasted on the cell with Ctrl+V. Each goes into its own row, and each cell should end up holding exactly the first 50 characters of a longer text. The test should also assert that the width is 50 and the sample text is longer, so it cannot pass trivially. After StoreCurrentSection, each stored Beschreibung must equal what the grid shows; that is the real promise that nothing is cut without a word. Finally, an 11-digit loss typed into column 2 beside a description must still trigger the "zu lang" message and leave "0" in the cell, which shows the reset limit works. The test needs QClipboard, QGuiApplication and functional.